The options screen has a single background volume, so the sound effects and the garden sounds cannot be made quieter or louder on their own. Players want separate effects and garden volume lines in the options. Their levels should be remembered between runs and take effect at once when changed.

At the moment App reads the preferences at start-up, sets the master volume from settings.volume, and turns effects_ on or off from preferences.effects. The settingsChanged callback repeats that work when the options are left. Nothing passes a level to effects_ or garden_, so even after the options screen can edit effectsVolume and gardenVolume in the preferences, nothing would hear the change. I'm adding two calls in each place, effects_.setVolume(preferences.effectsVolume) and garden_.setVolume(preferences.gardenVolume). Keeping the start-up path and the callback the same means a saved level applies at launch and an edited one applies as soon as the player leaves the options.

Elsewhere the options screen gets the two new lines, steps of 5 %, and the preferences fields themselves. I still need to check that setVolume exists on both players and what range it expects, since the preferences hold per-cent values. A test should check that the players' levels follow the preferences at start-up and again after settingsChanged.